The file-writing tests have grown into many small cases that each build a temporary directory only to check one detail. Reading files, the modes of replaced files and the error messages are spread over separate tests, and the full-disk and read-only scenarios each fork their own child. The helper that runs those scenarios reports success if the fork itself fails. I want fewer, denser tests that still pin down every behaviour: exact bytes, modes under any umask, error wording, failure cases that keep the old file, and concurrent writers. A forked scenario that cannot run or goes wrong must fail the test.

Today InPrivateTmpfs opens a pipe, forks, and in the child unshares the mount namespace, makes "/" private and mounts a small tmpfs. It then runs the scenario and writes its result string into the pipe. The parent reads until EOF, waits, and returns that string, so callers compare it with "". The plumbing has a gap. If fork returns -1, the parent path still runs: it closes the write end, reads nothing, and calls waitpid on -1. That call fails without touching status, so status stays 0 and WIFEXITED is true. The helper returns "", and a test that never ran counts as passing.

I would rather have the child speak through its exit status. When the scenario reports a problem, or the namespace or mount setup fails, the child prints a line to stderr and exits 1; otherwise it exits 0. The helper then returns a bool that is true only when the fork produced a child, waitpid returned that same pid, and the child exited normally with status 0. That removes the pipe, the read loop and the buffer. A failed fork, a signal-killed child and a scenario complaint all become failures. The diagnostic text goes to the test's standard error, so the assertion message only has to point there. I need cstdio for fprintf. Setup failures, such as lacking root, still count as failures, the same as before.

Since each forked scenario costs a process and a mount, I will merge the full-disk and read-only cases into one child. It writes "old" at 0600 and checks that a 1 MiB write fails with "Failed to write <path>.tmp", leaves no temporary and keeps "old". Then it remounts the directory read-only and checks the same error text and the same surviving contents. Every returned problem except a failed remount gets a "full disk:" or "read-only:" prefix so the stderr line says which half broke.

The quick tests merge the same way. The creation test now writes the binary string with embedded NULs and 0xFF through nested missing directories. It checks the exact bytes come back, the directories are 0755 under umask 022, and no ".tmp" remains. It then loops over the missing, empty and directory paths, all of which must read as "". The umask table and the "secret replaces a wider file" case become one loop writing the same path repeatedly with different umasks, modes and contents. Because 0666 comes before 0600, the narrower mode must not inherit the wider one, and varying the length of the contents catches leftover bytes. The uncreatable-temporary and directory-in-the-way cases become a single test about which step each error names.

In the concurrency test each writer stops at its first error and stores it. The result is compared with a vector of six empty strings, so any failure prints every thread's error at once. The final file must still equal one writer's contents in full, with no temporary left.

The other test files are being tidied the same way. A shared ErrorOf helper now lives in a common test header. The state-file and logger cases are folded together, and the JSON-layout assertions become exact text matches. The existing test for the leftover temporary file stays as it is. What matters is that every behaviour the old tests checked is still asserted: exact bytes, the empty reads, the modes, both error texts and where each happens, the old file surviving disk and read-only failures, and the concurrency outcome.